Opening the image files that a DICOMDIR refers to converts the path to native bytes through Qt's locale-based encoding, not the project's shared path conversion that the other loaders and the folder scanner are moving to. Names with unusual characters can then fail to open or disagree with scanned names. All loaders should agree.

In CDicomDir::AddFiles, when m_strRootFolder is non-empty, each referenced name is checked with StaysInsideRoot and joined to m_strRootFolder. It is then opened with fopen on QFile::encodeName(path). The folder scanner, the header loader's LoadPath and the bitmap loader are all switching to the shared helpers in imaging/file_name.h. Those are NativePath for the QString-to-bytes direction and PathFromNative for the reverse. If the DICOMDIR reader keeps QFile::encodeName, a name can decode one way when listed and encode another way when opened. Non-UTF-8 bytes are where this would show. So I call NativePath(path) here too, which keeps the round trip symmetric.

Dropping the QFile include may remove something the file relied on indirectly. It probably uses QList, so I include QList explicitly. Nothing else in AddFiles changes; the root check and the empty-root case behave as before. A test should build a DICOMDIR whose referenced file name has non-ASCII characters. It should confirm that the file opens and that its header is read.